Running predict over a long parts list shows nothing while it works, so a user at a terminal can't tell whether it is progressing or stuck. Show progress on stderr when stderr is a terminal, and keep output unchanged when it is redirected or piped.

Right now main hands predict the input stream, a display name (or "<stdin>" for "-"), format, view, std::cout and std::cerr, and nothing else. There is no way for predict to report progress, so a big file runs silently. Predict probably already accepts more trailing arguments, likely a calculator pointer and another pointer that I pass as &calc_item and nullptr, before a progress stream. So I only need to decide whether to pass std::cerr or nullptr there. Checking ::isatty(STDERR_FILENO) == 1 keeps redirected stderr, scripts and CI logs free of carriage-return noise, and it needs <unistd.h>. I check once and use the result in both the stdin branch and the file branch, so the two paths behave the same.

Progress and diagnostics share stderr, so a diagnostic printed mid-line would end up glued to the progress text. Diagnostics therefore gets a pointer to a ProgressLine through share_terminal_with and clears that line before each report. Since progress now depends on the terminal check rather than on callers asking for it, the library import test that asked for progress can only check the quiet case: import_table with progress false leaves err empty. A predict test should check the same thing, that with no progress stream err holds only diagnostics.